The add-item sheet on the new-sale screen reads the sellable batches once, on the GUI thread, when it opens. If a sale is recorded while the sheet is open, its stock figures go stale and stay wrong until it is closed and reopened. The read also blocks the interface while it runs. The sheet should read its batches in the background and keep the rows it already shows until fresh ones arrive. It should then show the stock that is left, and a batch already chosen should stay chosen with its current stock.

Today the constructor of AddItemSheet takes a business id and calls loadBatches, which runs loadSellableBatches(businessId_) inline. If the read throws, the sheet clears batches_ and puts the message in the error box. Nothing ever reads the batches again. The class is public and exposes shownBatches, tags, error and showsPriceWarning, and the tests call those. NewSaleScreen::showAddItemSheet builds the content by hand, opens it with Sheet::open at {0.75, 0.95}, and closes it through a shared QPointer<Sheet> once a line is added.

The cause is that the batches are a one-off synchronous snapshot. The header now offers readSellableBatches(SqlDb&, businessId) and an AsyncProvider<Rows> named sellableBatchesProvider that reads again on a reader after every change. I would rather subscribe the sheet to that provider than add a manual refresh hook that the sale code calls after saving. The provider already knows when data changes, and the manual hook would miss changes made anywhere else. So the constructor calls showIn(this), connects Notifier::changed to a new showBatches, and calls it once to start.

showBatches reads the provider's AsyncValue state. An error goes to the error box. If there is no data yet, it returns and leaves whatever rows are on show, so a reload never blanks the list. When data is present, it replaces batches_, sets the list rows, and looks up the chosen batch by its "id" in the new rows. That way the choice survives the reload and carries the stock as read now. Then renderBatches repaints the tags and the chosen marker. Because the error is set before the data check, a failed reload can show its message alongside the old rows. The businessId member goes away, since the provider works out the current business itself.

With the sheet following live data, nothing outside needs the concrete type. I move AddItemSheet into the anonymous namespace and drop the test-only accessors. A free function, openAddItemSheet(anchor, available, onAdd), builds the content, opens the Sheet at {0.75, 0.95}, and calls done() after onAdd. The shared QPointer guard moves there, so a sheet that is already destroyed is not touched. NewSaleScreen::showAddItemSheet becomes addItem, which passes itself as the anchor, the availability check and a callback that adds the line through a QPointer to the screen. The Available alias becomes AddItemAvailable. The sales and customers list invalidations after save also come out, probably because those providers now follow changes on their own. That still needs a check so the lists do not go stale.

The tests that reached into AddItemSheet need helpers that find the batch list, the quantity, price and add controls, and the error by object name. I have to make sure the widgets keep stable object names for that. The cart-stage checks on tags and search, and the focus test, move onto those helpers.

A new test should pin the reload. It opens the sheet and reads the stock tiles as 8, 100, 24. It records a sale of 30 from batch A and checks the tiles still read 8, 100, 24 before the event loop runs, since the reload is asynchronous. After CounterWindow::settle it checks they read 8, 70, 24. Worth covering too: a chosen batch stays chosen across a reload, and the price warning and entry still render once a unit is picked.